Save failures are reported inconsistently today. An unreadable save file only gets a fixed popup text that does not say why or what the player can do. A failed song save is never reported at the results screen, where the lost score is visible. The wanted outcome is that each save failure is told with its cause and consequences, once per run of failures, at a sensible moment.

Right now MainMenu::Initialize picks one of two fixed popup texts from package 0x80598086, kSavesWithheldText (64) or kProfileRestartedText (66), depending on which start notice FileManager hands over. OptionsMenu builds its own popup when OnSave fails. MainMenu's save on entering and ResultsScreen's save on leaving just call OnSave and ignore the result. The unreadable-file case can't explain itself because the text is fixed. I'll route it through a shared SaveNotices helper that composes a message from files->GetReadFailure(). That drops kSavesWithheldText from MainMenu. kProfileRestartedText stays, and its comment changes to point at SaveNotices::UnreadableMessage.

Having every screen call SaveNotices::Save with its own lead text is better than copying the OptionsMenu popup into each screen. One place can then suppress repeats while a run of failures continues. ResultsScreen saves in Initialize after the rewards, so a failure is reported next to the score. Its save on leaving stays silent so no popup lands on top of a replayed song. The test should cover three things: a single notice when the results save fails, no further notices while saves keep failing, and a one-time "saving works again" message followed by the best score actually being written.